When a handler of the grid's `mouseEntered` signal asks a modal question and the user answers it with the keyboard, the pointer never leaves the grid. Yet when the box closes, the window system reports the pointer entering the grid again, so the question comes back at once, again and again. A box shown from inside the entering can also run while Qt is still dispatching enter and leave events, against a cell editor that may already be gone. A modal box coming and going under a resting pointer should not count as an entering, and enterings should arrive one at a time.

Separately, a grid made before it joins its window should follow the window's font, with titles shrinking to a smaller font.

Right now `enterEvent` emits `mouseEntered` directly, inside `platform::guarded`, and the event filter on `editor_` does the same on the editor's Enter. The filter also does it from a zero-delay timer after the editor's Leave, when the grid is still under the mouse. The grid has no `leaveEvent` and no `event` override. So it cannot tell a real arrival from the Enter the window system sends when a modal window goes away over a pointer that never moved. A handler that asks a question therefore triggers itself again when the box closes, if the user answered with the keyboard.

The cause is that a modal box takes the pointer's events without sending the grid a Leave. I plan to note, on `QEvent::WindowBlocked`, whether the cursor lies inside the visible grid's rect, mapped from `QCursor::pos()`, and to keep that in a new `blockedUnderPointer_` flag. The next entering is then swallowed once. If the pointer has wandered off by `QEvent::WindowUnblocked`, I clear the flag, so the next real arrival counts. A real Leave also clears it, but only when no `QGuiApplication::modalWindow()` is up, because the box's own coming may bring a Leave that must not count. I prefer this to ignoring every Enter for a while after an unblock: that would depend on timing and would also drop genuine arrivals.

The other half is where the signal runs. A handler that opens a modal box inside Qt's enter/leave dispatch lets that dispatch carry on afterwards with the widgets it had already listed. One of them may be an open cell editor that the box's taking of focus has closed and deleted. So I want a single `reportEntry` that all three places call. It defers the emission with a zero-delay single shot and uses an `entryPending_` flag, reset by a scope guard, to drop any entering that comes while one is queued or being handled. The cost is that `mouseEntered` now arrives after the event that caused it. The signal's comment in the header has to say so, and the test fixture's `enter` helper has to process events after sending its `QEnterEvent`. The existing pointer test also needs a settle after showing, so that an entering reported by the showing itself is not counted.

While I am in `event`, I want to handle `QEvent::FontChange`. A grid built before it joins its window picks up the window's font only then. After the base class handles the change, calling `applyRowHeight` and `applyColumnWidths` makes rows, titles and widths set in characters follow the new font.

Edge cases: the pointer moving away while the box is up, which `WindowUnblocked` handles. A grid that is hidden, where `isVisible` keeps the check false. An enter sent while a handler is still running, which `entryPending_` drops.

The test has to pin down a few things. An `EnterCounter` on the grid must confirm that the window system really delivered an Enter when the box closed, or the test proves nothing. `mouseEntered` must still have fired only once. The handler itself sends a leave and another enter and expects no second report, which pins down one-at-a-time delivery. After that, a plain leave and enter must count as a second entering. For the font, the test sets the grid's font to half the pixel size and checks that the header height drops below its larger value.